Reading a positive integer id (such as a friend request id) from a JSON request body signals "invalid" by returning 0, so every caller has to remember that 0 means missing or bad. The invalid case should be an explicit absent value that cannot be confused with a real id.

Today `body_positive_integer` returns a plain `std::uint64_t`. It gives 0 when the body is not an object, the key is missing, the value is not an integer, or a signed value is not above zero. An unsigned value is returned as is, so an unsigned 0 also comes back as 0. The header comment calls the field a "non-negative integer", yet 0 is treated as invalid. Callers such as `route_friends_respond_request` must check `request_id == 0`, and a caller that forgets that check would pass 0 on as if it were a real id. I want to return `std::optional<std::uint64_t>` instead: first reject anything that is not an integer, then return nullopt for zero in both the unsigned and the signed case. I will also fix the comment to say "above 0".

The callers must switch to testing for absence and dereferencing the value. Other call sites probably need the same check. While I am changing the header, the shared body helpers used by the friend and message routes can live here too. The test should expect nullopt for negative, fractional, text, zero and missing fields. It should also confirm that 5 comes back as 5 and that the full `uint64` maximum survives unchanged.